Several end-to-end and connection tests build the same PostgreSQL data-source keys and the same "UID=...;PWD=...;" text by hand. The copies can drift, and any change to how tests reach the shared test server means editing every copy. The test server should describe its own connection details once.

Right now, the FrontCatalogEndToEnd fixture's SetUp registers "pgsrc" with a literal map: Type PostgreSQL, SERVER, Port, DATABASE and SSLMODE=require, all taken from PostgresServer::shared(). Its connectionString() then concatenates "DSN=pgsrc;UID=", the user, ";PWD=", the password and a trailing ";". The catalog-functions and MySQL front fixtures repeat the same map, and the statement and connection-information tests repeat the same key order in their ";"-form strings. I plan to make PostgresServer the single source. It gets dataSourceKeys(), which returns an IniSection without credentials. It gets odbcCredentials(), which returns "UID=...;PWD=...;". It also gets odbcServerItems(sslMode) for the driverConnect callers.

This fixture only needs dataSourceKeys() and odbcCredentials(). The credentials string must keep its trailing ";" so the result of "DSN=pgsrc;" plus the credentials matches today's text exactly. dataSourceKeys() must keep SSLMODE=require, and it should probably stay free of UID and PWD so passwords stay in the connection string. Tests should confirm that the generated strings and keys are the same as the hand-built ones they replace.